A forwarder's chunk of converted events is capped only by a count of events. Depth rows can carry very long text fields, so a chunk held while the forwarder waits for room in its channel can grow to a large amount of memory. Chunks should also end once the events they hold reach a byte bound. A single oversized event should travel as a chunk of its own. The reader-to-depth-events benchmark should keep measuring the forwarder's actual chunking.

This benchmark stands in for the reader and the forwarder. It routes each read into a recycled batch, then calls decode_frames with depth_forward_item and hands events to the sink when events.size() equals FORWARD_CHUNK. The forwarder is changing in two ways. decode_frames will take a running byte total (held, summed from held_bytes of each event) as well as the events. A chunk will end at chunk_full, meaning FORWARD_CHUNK events or FORWARD_CHUNK_BYTES bytes, whichever comes first. So the benchmark has to pass its own held counter and test chunk_full instead of comparing the size to FORWARD_CHUNK. Otherwise it won't compile, and it would no longer match how the forwarder flushes. held must go back to zero whenever the chunk is taken, both inside the loop and at the end-of-iteration take, or later chunks would cut short. The comment about chunk size also needs updating, since it now names only FORWARD_CHUNK.

For the market depth stream the benchmark decodes, rows are probably small, so the count bound still ends chunks and timings should stay comparable. The forwarder's logic itself is covered by its own test. That test drives decode_frames over short texts that fill the count and long texts that fill the bytes. It also checks that one event over the bytes forms its own chunk, that held matches the sum of held_bytes, and that every row comes out whole and in order.